When a photo's header already shows that the framed picture will be too big for the kind of file it must be saved as, the run still decodes the whole photo and only fails when writing. A 30000 x 30000 Photoshop file takes gigabytes of memory before being refused. The run should refuse such a photo from its header alone, giving the writer's reason, without decoding it.

Today a photo is refused without being read only when its header shows it is too large in general. A 30000 x 30000 Photoshop picture apparently gets past that check. The real limit comes later: once the template's frame is added, the picture is more than a Photoshop file can hold. Only the writer knows that limit, and it enforces it at write time, after everything has been decoded. I don't want to copy each format's limits into the reading side. Instead I'll let the writer answer early. ImageEncoder gets a static refusesSize that looks up the ExportFormat for the type and path and asks its own refusesSize hook. It answers no when the format has no such hook or the size isn't valid. The caller still needs a look: it has to work out the framed size from the header and the template before decoding, and stop with the writer's error.

The test writes a raw, 8-bit, 3-channel PSD header, then grows the file sparsely by the full pixel size, so the file claims its whole size without the test writing gigabytes. It pins down exit code 1 and an error that starts with "ERROR: The picture is " and contains "a Photoshop file can be at most 30,000". It also checks that the children's peak RSS stays under 1024 * 1024 kilobytes, which shows the whole photo was not decoded.